The extended output dialog for 3D work offers only three settings: the precision of PNG bump maps, the normal map name and the relief strength. Users also want each map written as the six faces of a cube map, for use in 3D tools. That choice should be in the same dialog, follow the same OK/Cancel rules, be kept in settings files and be passed to renders.

Today ExtendedOutputDialog holds the 8/16-bit radio buttons, the NormalName edit with its reference button, and the NormalStrength slider. When the dialog is shown, it records their values in the Values struct opened_, and reject() puts them back. To give the new choice the same Cancel behaviour I add a check box with a CubeMapFaces() getter. I also add a cubeFaces field to Values, so that showEvent captures the box and reject restores it. I want it in the dialog as a control like the others, not as a field the dialog owns. The header comment says these controls are parameters like those of the main window, and only OK or Cancel belongs to the dialog.

Other code has to follow. MainWindowControls needs a CubeMapFaces pointer. SettingsModel and the render params need a field, and the settings file needs a "CubeMapFaces True" line. A test should pin down that Cancel unchecks the box, that OK keeps it in the model and in Params(), and that it is written to the saved file.